The main menu's button column looks cramped and oversized: the pill buttons nearly fill the frosted strip behind them. Both the strip and the buttons should be slimmer, still centred on the same column, so the buttons sit inside the glass with visible margin.

Right now mainMenuLayer draws tlo.png with its top-left at (39, 170). The generator makes that strip 236 wide, so it spans 39 to 275 and is centred on x 157. The four button sheets are drawn at x 157 with a frame width of 220, so each button spans 47 to 267 and leaves only 8 px of glass on each side. I am narrowing both while keeping x 157 as the common centre. The strip becomes 218 wide with its left edge at 48, which still centres it on 157. The buttons become 196 wide, so they span 59 to 255 and leave 11 px of glass on each side.

The frame width passed to d.image has to match the generated sheet exactly. The sheet holds four frames, and a mismatch would slice them wrongly. So the generator needs named width and height constants for the buttons, and its header comment should move to the 48 edge. The rendering side probably can't share those constants, so I keep the literals. The MenuArt size test should pin the new widths: buttons at 4 × 196 by 56, and the strip at 218 by 330.